The window now asks about unsaved work with a three-way question (Save, Discard, Cancel) instead of a yes/no prompt. The random GUI exerciser that presses the window's buttons does not know this. When it presses "Load SHP", "Load Obj", "Load glTF", one of the HardWar/HardUp resource buttons, or "Exit" while something is modified, the question goes unanswered. A file answer may also be queued that nothing consumes. The exerciser should answer that question the way a user might and expect a file prompt only when the command goes ahead. Its trace of button presses should also show which button was pressed by its label.

Today, when the exerciser presses a button whose target is the window, it always calls AnswerFileDialog(id), as if the command goes straight to a file prompt. That held while the discard question was a yes/no seam. Now ConfirmDiscard runs an UnsavedChangesDialog through Seams::RunModal, so a modal answer has to be queued first. If the user cancels there, no file dialog opens, and a queued file answer would be left for some later, unrelated dialog.

Before the file answer, I queue an answer to the unsaved-changes question, and I queue the file answer only if the command will go on. The question comes up for the three model loads when the model is modified. For the two resource-path commands it comes up when the other path is set (size over 1) and any of libraries 0–2 is modified. These conditions have to match the window's exactly, or an answer is left over or a modal finds none, so I still need to check them against GLTestWindow. "Exit" is special. The run must keep going, so when anything is modified I answer Cancel and never queue a file answer. Otherwise I answer Discard 70% of the time and Cancel the rest. I leave Save out here because it would open save prompts and library and archive writes that this path does not answer. AnswerUnsaved from the shared fixture queues the modal and records the question text.

Second, I make press traces more readable by passing the button's text when the widget is an FXLabel (buttons derive from it), or an empty string otherwise. I need to make sure Trace accepts that extra argument. To test this, a long run of the exerciser should leave no stray file or modal answers. The expectations test should still see cancelled loads ask for no file and keep the model unchanged.